While one thread is flushing a block to a slow disk, another thread that commits a different change probably has to wait for that whole flush to finish. Questions about changes that may be given up, and reads of objects from their records, already answer at once in this situation. A commit should too. It should write nothing, keep its change pending, and report the unflushed block that has to be flushed first.

The test AFlushUnderWayHoldsUpNoQuestionAndNoRead holds a flush on another thread with HeldFlush, outside the library lock. It then times each case, and so far only questions about changes that may be given up and a read from a record are covered. A commit is the natural next case. It probably takes fFlushLock with a blocking SectionHold, so it would sit behind the held flush. I'd rather not make commits wait, or let them write behind a block that isn't on disk yet. Instead, SectionHold gets a mode that only holds the section if it is free at once. When held() is false, writeCommit gives back the unflushed block number and leaves the object dirty, so the caller knows which block to flush before trying again.

The new case changes `kept`, sets fNumber to 8, marks it dirty and expects writeCommit to return `block` within the same timing check as the others. After the flush thread joins, the existing checks still expect mayBeGivenUp(changed) to be false and durableBlock() to equal block. I also check isDirty(), so the other change is shown to be waiting for its own block and not silently dropped or folded into the flushed one.